Scrolling or redrawing the record palette is slow once a group holds many records. Every time an entry is painted, its header and coded thumbnail are read from the group file again, and the thumbnail is expanded again, even if nothing has changed since the last paint. A full redraw repeats that work for every visible icon. Redraws should reuse what the previous paint already loaded, so repainting stays fast. The drawing must not change: icons, list columns, selection and sort bands look the same. A record that cannot be read still shows as a black thumbnail titled "Untitled".

Today ImageItemDrawProc maps the entry to a group and number with GetRIHItem. It then grows a fresh block sized for kReadHeaderAndThumbnail, calls VelmReadRecord into it, and passes the header and the bytes after sizeof(Record) to DrawThumbnail and, in list mode (toolMode 3), to DrawListColumns. Finally it releases the block. If the allocation fails, it fills the cell green instead. A failed read leaves the block zeroed, so the entry draws as black and "Untitled". All of that I/O and expansion runs on every paint of every entry, which is why a redraw costs so much.

I want a per-record cache, kept in its own palette module, that holds each record's header together with its ready-to-draw thumbnail. The draw proc asks it for a (group, number) pair and gets back a pointer, or null when the record can't be read. For null I substitute a static zero-initialised entry. That keeps the documented fallback of a black thumbnail and "Untitled" without any special-case branch. The list-mode layout code (the grey fill, the sort band picked from bands[], the outline and the shrinks) stays as it is, just un-nested. The green fill for a failed allocation goes away, because the draw proc no longer allocates. Caching only the raw read bytes would save the I/O but not the expansion. Caching the header with the drawable pixels saves both. I still need to confirm that DrawThumbnail's input matches what the cache stores as pixels.

The hard edge is staleness. When a record is saved, deleted or renumbered, or the group changes, its entry has to be dropped. I need to find those paths and have them clear or invalidate the cache, probably with ClearThumbnailCache. Memory also needs a bound or an eviction policy, since large groups could otherwise pin every thumbnail. The returned pointer is used only within this single draw call, so the cache must not evict during that call.

For measurement, the existing palette benchmark splits into a warm run (the cache is filled by one paint before timing), a cold run (the cache is cleared before each redraw), and a bypassed run that draws with no cache at all, so the gain can be checked against the old path. The benchmark needs a switch to turn the cache off, which SetThumbnailCacheBypassed provides. Tests should check three things. A warm redraw produces the same pixels as a bypassed one. An unreadable record draws black with "Untitled". Editing a record invalidates its cached thumbnail.